The TSP code, including the Lin-Kernighan search, passes trace verbosity as bare integers: 1, 2, 3 and 4 in calls to `heur::trace` and `heur::tracing`. A reader cannot tell what a given level means, or whether a "4" in one file is the same kind of output as a "4" in another, without hunting through the code. The same problem shows up nearby with weight-check return codes and MILP option keys. I want every trace level to be referred to by a meaningful name, consistently across the TSP sources. The output and the behaviour must stay exactly the same.

The Lin-Kernighan routines use three trace levels. `traceTour`, `promising`, `traceStepHeader`, `lkStep` and the inner loop of `Heur_LkRunSearch` use level 4 for the very chatty per-node output: tour dumps, promising-node tables, g/w1..w4 breakdowns and real-length recomputation. Level 2 marks found-tour messages, start and end of the heuristic, timing and the per-sweep length. Level 3 appears once, for "did not improve". The neighbouring cut-generation and heuristic-driver code also uses level 1 for summary lines. All of these are literals, so their meaning depends on convention alone.

My plan is to give each level a name: `kTraceSummary` for 1, `kTraceDetail` for 2, `kTraceSteps` for 3 and `kTraceInner` for 4. Then I replace every literal with its name. The other TSP files change the same way, so the names need to live where all of them can see them. That is probably a shared internal header that both the `heur::` helpers and the plain `trace`/`tracing` callers already include; I still need to confirm which header that is. The constants must equal the old integers. The threshold comparison inside `tracing` is untouched, so which lines print at which setting stays exactly the same.

I considered an enum class instead. But `trace` and `tracing` take an integer level that is compared against a user-set option, and a scoped enum would force casts at every call or a change to those signatures. Plain integral constants keep the call sites simple and the semantics identical. I also considered renaming per call site, for example one name for "found tour" messages. That would tie names to messages rather than to verbosity tiers, which is worse, and it would not help anyone choosing an option value.

The care points are mechanical. Every `tracing(tsp, 4)` guard must stay paired with `trace(..., kTraceInner, ...)` inside it. Otherwise the guarded expensive work, such as `realLength` or the extra `view.succ` calls in `promising`, could run at a level where nothing prints. The `literal` flag in `Heur_LkRunSearch` also depends on `tracing(tsp, 4)`: inner tracing forces the literal `lkStep` path over the fast path. It has to map to `kTraceInner` so that tracing keeps showing the same search path. "Did not improve" must become `kTraceSteps`, not `kTraceDetail`, to keep its original level of 3. Longer names push some calls past the line limit, so I rewrap them without touching the arguments.

In the same spirit, the refusal check compares `Graph_CheckWeights` results against -3 and -4. Those should become named graph result codes: `ztg::kValueOutOfRange` for -3, `ztg::kValueMissing` for -4, with the -3 branch selecting the out-of-range error. `Tsp_GetTolerances` uses raw keys 3180, 3020 and 3260. Those should become the MILP option constants `ZT_MILP_DBL_INT_TOLERANCE` (3180), `ZT_MILP_DBL_ABS_GAP` (3020) and `ZT_MILP_DBL_REL_GAP` (3260), which needs the `zt_milp.h` include. Each of those names must resolve to exactly the number it replaces; I have to check that before relying on it.

Testing should pin down that nothing observable moves. Run LK on a small instance at each trace setting from 0 through 4, and compare the trace stream line for line against the current output. The test should also check that the returned tour and length are identical with inner tracing on and off, relative to their current behaviour, since the `literal` switch depends on it. A compile-time check asserting the four level constants equal 1 through 4 is cheap and catches accidental renumbering.